When a new message is stored in a folder, its file name is one past the highest number currently in that folder. If the newest message is deleted, the next message reuses its name. A reference a caller still holds then silently points at a different message. Names should never repeat within a folder.

Today addMessage looks at messagesIn(folderPath), takes the largest numeric file name, and writes the new message as that number plus one, formatted with "%08ld". The numbering depends only on which files exist at that moment. If the highest-numbered message is removed, the next call hands out the same number again. Any stale reference, such as a selection or a list entry, then names unrelated content.

I'll have the Mailbox object remember the last number it issued for each folder, in a map member keyed by folder path. I'll still take the maximum with what is on disk, so files created outside this object are never overwritten. Then I increment and use that value. Keeping the counter in memory rather than persisting it means a fresh Mailbox can still reuse a number that an earlier instance issued and then deleted. I'll state the guarantee as "by this mailbox object" in the header comment so the scope is honest.

One edge case: on a write failure, the number stays consumed. That is harmless. The header needs <map>.

A test should add two messages, delete the second, add another, and check that the new reference differs from the deleted one.